The mitu window has no icon of its own. On a Linux desktop the taskbar and window switcher show a generic placeholder, and nothing ties the running window to the program's menu entry. The window should carry the program's icon, the same one the desktop entry uses.

Right now Form1::buildControls sets the object name, the title, the fixed size and the font, but it never sets an icon. main only names the application, so the desktop cannot match the running window to its entry either. I plan two fixes. Form1 sets its window icon through the existing icon helper with "mitu". main sets the application-wide icon from the bundled SVG resource and sets the desktop file name to "org.mitu.Mitu", which lets the compositor pair the window with its menu entry. The application icon alone would not reach the form in the offscreen tests, which build Form1 without running main, so I set the icon on the form as well.

The test in CaptionsAndTextsAreTheUtilitysOwn should check two things: that windowIcon() is not null, and that it renders to a non-null 32×32 pixmap. The second check catches the case where the resource path resolves but the SVG cannot be rendered.